Removing messages from the dynamic list costs time in proportion to how many messages sit behind the one removed. Every removal shifts the rest of the list up a place and fixes up the run boundaries. Removing a whole list oldest first therefore takes quadratic time. Deleting every message with a given span and name repeats that shift once per match. Removal should cost about the same wherever the message sits. Lookups by ID and by name, walking the list, and the memory bound should all still behave as they do now, so that large stores stay responsive under churn.

Today `RemoveAt` erases the message from `m_items` and `m_ids` with vector erase, so everything behind it moves. It also decrements `nBegin` for every later run and may rebuild both vectors at a twentieth spare when capacity gets too large. Each removal is linear in the length of the tail. `DelMsgItem` removes matches from the last one back, so that earlier positions stay valid, and pays that shift for each match. The cost is in the shifting itself, not in the search.

One option is to remove a batch in a single pass. That helps `DelMsgItem`, but oldest-first removal one at a time is still n^2. I'd rather leave a hole. The removed slot's item is reset to an empty `_Message_Item`, which frees its strings, and its ID stays in `m_ids`, so the runs stay ordered and `FindInRun` keeps working unchanged. A bit set over the slots (a `CSlotSet`, `m_live`) records which slots hold messages, and a count `m_nLive` gives `size()`. `FindById` has to check that the slot it found is live. `FindByName` and the index rebuild walk with `First`/`Next`, which jump over holes through the set. Because a slot is no longer a position, callers change too: `NextItem` wraps with `Next` and `First` instead of modulo, `GetFirstMsgID` uses `First()`, and `SavedMsgItems` walks the same way. Any other caller that indexes by position still needs a look.

Holes must not pile up. Trailing empty slots go at once, by popping off the back and dropping runs that begin past the end. When the list empties it is cleared outright. Interior holes are squeezed out by `Compact` when `Append` finds the slots full and at least a twentieth of them are empty. Otherwise `Regroup` moves the messages into about a tenth more room and leaves the holes behind as it goes. `Pack` does the walk for both. It keeps each run's direction and drops runs that end up empty. Each pass is paid for by the removals or appends since the last one.

Shrinking now triggers once the set is larger than `m_nLive + m_nLive/9 + 4`, rather than a tenth. The ninth keeps a removal just after growth by a tenth from handing the room straight back. It regroups down to a twentieth spare, and a failure there is swallowed. Memory rises a little, and the header comment should give the new bound of 64 bytes per message.

`Append`'s guarantee weakens to holding the same messages: compaction may already have happened before the push fails. The header has to say that slots hold only until the next `Append` or `Remove`. `Regroup` keeps the plain reserve path when there are no holes and the room grows, because then the vector moves the items itself. `Reserve` should count existing spare slots before regrouping. I'll add `Remove(slots)` so that `DelMsgItem` vacates every match and then tidies once. The slots it is given stay valid because nothing moves until the final tidy.

Tests should cover the following. Removing everything oldest first and newest first, with `FindById` and `FindByName` correct after each step. Repeated IDs across runs where an earlier duplicate has been removed, which must find the later live one. Next wrapping past holes at the end. Runs emptied entirely by compaction. Append after heavy interior removal. Capacity staying bounded. A benchmark that times removal together with the refills that follow it.